The database connection reports failure only as false or an empty optional. The cause sits in member state that the next statement, or a rollback, can overwrite. Callers cannot tell a lost connection from a refused statement or bad settings. A failed select looks like an empty result. Open needs an out-parameter that stays 0 when no attempt was made. Each connection call should return its own failure, with the client library's error number and message, or a distinct code when the connection failed before reaching the database. That way callers can log, retry or give up correctly.

Today `DbConnection` keeps `errorNumber_` and `errorText_` as members, and `noteFailure` fills them after each failed query. `execute` returns bool, `select` and `escape` return optionals, and `lastError()` reads the handle's errno or the saved number. `Open` comes in two forms, one with an `unsigned&` out-parameter that is 0 when no attempt could be made. `beginBatch` returns -1, 0 or 1. It recognises a batch already stored by reading `errorNumber_` after the marker insert fails. Then `abandonBatch` has to save and restore both members around its rollback, and `clearFailure` is called after it. The error travels beside the result, so one hidden statement can replace it. The header even tells callers to treat a failed select as empty.

I want every call to return its outcome: `platform::Status` for statements, and `platform::Result<T>` for `escape`, `select` and `beginBatch`. Each error carries a code and a message. I take the error straight from the handle in a small `clientError` helper. `noteFailure` still does its bookkeeping: the unavailable-database count, moving `preferredAddress`, and dropping the handle or asking for a reopen. It then returns the error instead of storing it. That lets the members, `lastError()`, the out-parameter overload of `Open` and the error juggling in `abandonBatch` all go. `abandonBatch` takes the original error, runs the rollback, ignores its result (the server drops an uncommitted transaction anyway) and hands the original back. `beginBatch` becomes `Result<bool>`: true when the batch is begun, false when a duplicate key says it was stored before, otherwise the error.

Some failures never reach the library. These are a closed handle, a setting over 63 bytes, a host with no usable address, a `mysql_init` that gives no handle, and an unescapable text. They need codes that cannot collide with server numbers. So I make the codes signed `int` and add negative constants in the header: `kErrorNotOpen`, `kErrorNotEscaped`, `kErrorBadSettings` and `kErrorNotClaimed`. The existing unsigned constants and the `connectionLost` and `databaseUnavailable` parameters change to `int` with them. `Open` now returns the status of the last address it tried, or `kErrorBadSettings` when it could not try any.

There are edge cases. `mysql_store_result` or `mysql_use_result` can return null with errno 0 when the statement produces no result set. Before, that went through `noteFailure` with a zero number. Now I return an error with code 0 and a message, and I skip `noteFailure`, so the outcome count and the address rotation are not touched. In `Quoting`, a failed escape should keep the first failure rather than the last, and `execute`/`select` return it without sending anything. After connecting, the result of "set names utf8mb4" is deliberately ignored with a comment, since the charset was already chosen for the client.

Every caller changes with this. The statement-builder class swaps its `ok_` check for a `kErrorNotEscaped` error. The operations file returns Status and Result, and `SelectNetworkLogger` becomes `Result<std::optional<DbRow>>` so that "no such logger" stays separate from "query failed". `SelectAlarmPhones` now propagates the error instead of returning an empty list. Callers that used `lastError()`, the two-argument `Open`, `clearFailure` or `beginBatch`'s integers probably all need updating, and I still need to search for them. That includes start-up's retry on `kErrorCannotConnect` and `kErrorLocalSocket`. The header comment on failures also needs rewriting.

Tests should pin down several things. `beginBatch` on a batch id that already exists gives false and leaves no transaction open. A failed commit returns the commit's error, not the rollback's. `Open` with an over-long setting or an empty host gives `kErrorBadSettings`. Calls on a closed connection give `kErrorNotOpen`. A statement with an unescapable text gives an error without reaching the server. Selecting with a statement that returns no rows gives code 0 without counting against database health. A server error comes back with its number and message intact.